The table panel's cell editor and the preview grid ignore the look of the document being edited. The cell editor uses its own default font and colours, and the grid uses a different font family. A user with a dark theme or a custom editor font gets a mismatched, sometimes hard-to-read cell editor. Creating a new table or loading one should make the cell editor match the active document editor's font and colours, and the grid its font family.

Right now both mi_newtableExecute and afterTableLoaded reset the current cell, restore the remembered page and move focus. Neither of them touches the appearance of sCella or table_preview, so those widgets keep whatever Qt and QScintilla give them by default. The look the user actually sees lives in the active editor from m_editing.documents(). When that editor has a lexer, the real font and colours come from the lexer's defaultFont, defaultPaper and defaultColor, not from the widget's own font(), paper() and color(). So I start from the editor's values and let the lexer's values override them when a lexer exists. If no document is active, I leave the panel alone.

I put this in one private helper and call it from both places, the new-table path and afterTableLoaded, rather than hooking every theme change. That keeps it cheap and predictable. A theme change while a table is open won't update the panel until the next load. Setting the font through QsciScintilla alone may not reach STYLE_DEFAULT, so I also send SCI_STYLESETFONT explicitly. The caret colour goes with ink, and the selection colours come from the editor's palette, so the caret stays visible on a dark paper. For the grid I copy only the family and keep its point size, because a large editor size would blow up the preview. A test should open a lexer-backed document with a custom font and dark paper, create a table, and check the font and paper of sCella and the font family of table_preview. It should also check that nothing happens when no document is open.